The program starts as a bare window and little else. It ignores its command line, so files cannot be opened from it and print-only runs do nothing useful. It keeps no recent-file list. File New, File Open, Print Setup and Help About do nothing. It does not register with the system for restart and recovery, and it does not set up common controls, OLE or themed tooltips. The framework's own file and print dialogs also ignore the program's language. Start-up should work the way a standard wizard-generated document application does, with each of these wired up.

Right now InitInstance installs the program resources, sets the application name and the settings key, and starts the context-menu manager. It then builds a CMainFrame directly, calling LoadFrame with a fresh CRaftmereDoc and CRaftmereView, sizes the frame to four fifths of the available screen, shows it and hands it to SetMainWnd. Nothing goes through a document template, so File New and File Open have no path to a document. The command line is never read. The app object's constructor maps no commands, so About, New, Open and Print Setup are dead.

The base class now offers the missing pieces. It has AddDocTemplate and OpenDocumentFile, ProcessShellCommand, LoadStdProfileSettings for the recent-file list, a tooltip manager, and a StartupServices object for the system calls. Its own InitInstance passes m_strAppID to the shell and registers for restart when m_dwRestartManagerSupportFlags includes the restart bit. So the app's constructor should set those members: the restart flags at 0x3F (restart, recovery, both autosaves, reopen and restore), the app id, and high-colour images. It should also map ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP. I'll run those system calls through Services() rather than calling the platform directly, because the default does nothing and succeeds, and tests can hand in their own.

Frame creation moves into a CSingleDocTemplate built from three factories: document, frame and view. I could keep building the frame by hand and bolt opening onto it, but then New, Open, the recent-file entries and the command line would each need their own path to the frame. With the template, OpenDocumentFile creates the frame on first use and reuses it afterwards. ProcessShellCommand then decides whether a frame exists at all. That ordering shapes InitInstance. The settings key has to be set before LoadStdProfileSettings reads the list under it. The context-menu manager still has to exist before the template loads a frame, since PreLoadState adds its menus. Only after ProcessShellCommand do I look for a main window to size and show.

There are several edge cases. ProcessShellCommand can return false either because the command line asked only for printing or registration or because something failed; the base records which in StartupExitCode, and main probably needs to return that code, which still needs a look. It can also succeed without leaving a frame, so a null GetMainWnd means return true with nothing to show, not a crash. If OLE initialisation fails, I show IDP_OLE_INIT_FAILED as a warning and stop. The arguments come from m_Arguments when a test filled it, otherwise from QCoreApplication::arguments. I'll call repaint right after show so the first paint is not deferred.

Other pieces come along. ExitInstance gains an override that shuts down OLE before handing off to the base, which destroys the frame, template and managers and writes the recent-file list. Whether it also runs after a failed start is worth checking. I'll load the framework translations after the application name is set so the file and print dialogs follow the program's language. Tooltips get the visual-manager theme for every type through the tooltip manager. The recent-file list holds four entries, matching the base's ID_FILE_MRU_FILE1 to FILE4 range.

Tests should substitute StartupServices and check several things. Common controls are asked for with record size 8 and class set 0xFF. A failed InitializeOle makes InitInstance return false and shows no frame. The restart registration receives 0x3F. A plain start yields a shown main window holding a CRaftmereDoc. A file argument opens that file through the template, and a print-only command line leaves no window with exit code 0. About opens the dialog. Exit terminates OLE.